The preview view's tests check overlapping things. One test counts the pictures kept, capped at two, and a data row only goes back to the first size. The suite should cover the picture cache once, through fresh-paint comparisons, so it is quicker to read and maintain.

Today comeUnaPitturaNuova shows a list of view states in turn and expects the last one to look like a fresh paint, with the view at the last state's width and 150 high. One of its rows, "back to the first size", only goes from 260 to 200. A separate test, dueImmaginiAlPiu, runs 260, 320, 200, 260 and checks that immaginiTenute() is 2. That count is an internal detail. What matters is that after eviction, going back to a size repaints correctly, and that no kept picture is shown for the wrong size or look.

I'll replace the two-size row with a "third size" row that uses the same four-state sequence, and drop dueImmaginiAlPiu. The final 260 then has to come out as a fresh paint even though its picture was probably the oldest and went. That pins down what the user sees, not the container size. The other rows, for the typed letter and the current cell at the other size, stay as they are. I should check whether immaginiTenute() is still used anywhere once this test goes.